When a repair finishes writing its output, the file is renamed to its final name without first making sure its data reached the disk. A crash or power loss can then leave a truncated or empty file under the final name. The player treats any existing copy as good, so the repaired output must be on disk before it takes its final name, and the rename must persist too.

Right now WriteRepaired writes the payload, the filler and the trailer into the partial file. It closes the file, checks close for an error and renames it to the target. Nothing forces the written data out to the disk. After a crash the target name can exist while its contents were never written. Since the player takes an existing copy as a good one, it would accept that broken file. I want the same treatment the join and saved-output paths are getting: flush the file data through its handle before close, and flush the containing folder after the rename.

A failed data flush must be reported like any other write failure. It goes through abandon with kOperationFailed, so nothing takes the final name, and the message names partial and the reason. The folder flush after the rename has nothing to undo if it fails, so I ignore its result, as Commit does for joins. A test should cover a failing data flush: it should report failure and leave no target file.